Two test suites each build their own copy of the same RAR 2.9 fixture: a solid stream of three members whose empty middle member announces new tables for the third. They also each define the same helper that opens a stream with the complete LZ tables. The duplicates can drift apart. The fixture should live once in the shared fixtures so both suites use the same bytes.

Right now the launcher tests and the mutation tests each define a private lz_stream() that makes a Rar29Encoder with Tables::complete(). Each also has an empty_member_announcing_tables() that encodes the same three members. The first is 100 bytes of "primeiro membro " with end_of_file(false). The second is empty, ended with end_of_file(true). The third switches tables and encodes "terceiro: " plus a match 16 long, 110 back, totalling 26 bytes. The only real difference is the third member's tables. The launcher passes reversed_tables(), and the mutation suite reverses just tables.main.

So I move lz_stream() into the shared fixtures header and add a builder that takes the third member's tables and returns the three packed strings as a std::array, which needs <array>. Each suite keeps its own wrapping into Member or rar29_case, with its sizes and flags. Passing the tables in, rather than fixing reversed ones inside the fixture, keeps both variants. Both suites then drop their local lz_stream and add a using for the shared one. The existing tests should still pass unchanged, since the bytes they encode stay the same.